Checking which lookup indexes are missing sends one query to sqlite_master for every index in the list. As the list grows, that means a separate round trip per index. The check should read the catalogue once and return the same list of missing names, in the same order.

Right now `LookupIndexes::missing` loops over `all()` and calls `s.scalar` with a `COUNT(*)` against `sqlite_master`, filtered by type 'index' and the index name. That is one prepared query per entry. The result is correct but wasteful, and the cost scales with the length of the index table. The catalogue is small, so I would rather pull every index name once with `s.exec` and walk the `QSqlQuery` into a `QSet<QString>`. After that the loop over `all()` only does set lookups. I could have built a single IN-list query, but that still means binding parameters, and I would still have to work out which names came back.

The output stays ordered by `all()`, because I still iterate that list and only change the membership test. Names are compared exactly, which matches the old equality test. I need the QSet and QSqlQuery includes. I should also check that `Store::exec` returns a positioned query the caller can iterate. A test should create some of the indexes, leave others out, and assert that `missing` returns exactly the absent names in `all()` order. It should also check that an empty database reports every index.